Three statements in the fuzz harness run past the project's column limit: the span comparison in Outcome's equality operator, the Calculator constructor's member initializer, and the span bounds check in LLVMFuzzerTestOneInput. A formatter check will flag them. Rewrap them so they fit the configured width and match what the formatter produces, so the file stays clean when formatting is enforced. Behaviour must not change.

This is formatting only. Outcome's operator== builds sameSpan from a has_value comparison and an offset/length comparison, all squeezed onto lines that are too long. The Calculator constructor keeps its values initializer list on the same line as the signature. The FUZZ_CHECK on result.span ends with a comparison against ignored.value_or(formula.size()) that overflows the line. The likely cause is a column limit narrower than what these lines were written for, so they fail a clang-format check.

I'll let the formatter's style decide the layout rather than wrapping by hand. Hand-picked breaks would just get reflowed the next time anyone runs the tool. That means sameSpan's continuation lines align under the initializer, the constructor's initializer list moves to its own line starting with a colon, and the FUZZ_CHECK argument breaks after the "<=" instead of after the "&&". I won't change any tokens or operator order, so the meaning stays exactly as it is. The right check is that the file builds, that the formatter reports no changes, and that fuzzing behaves as before. Other files in the harness may need the same reformat; that still needs a look.